A backup can be killed between its writes, leaving a new F1ABC.bak beside the former F1ABC_Prefixe.bak. If the disk then refuses every write, the start-up repair cannot fix them. The operator must be warned, and the warning should say where the old contents are kept: beside each file, under its name followed by « .precedent ». A restore attempted in that state must be refused and must change neither the backups nor the station's F1ABC.log.

When Remettre_En_Etat_Fichiers cannot repair files that were being replaced together, it lists the leftovers in a message. That message ends by promising that no restore will be made until they are fixed. The kill test, ABackupKilledAtAnyWriteIsOneGenerationAtTheNextStart, stops a backup at each write and checks that the restart leaves one generation. It counts "new" and "former" outcomes, but it never tests the failure path or that promise. I want the message to say plainly what is kept and where: each old content sits beside its file under its name plus « .precedent ». I will then have the test enforce the refusal itself. Whether Mnu_Restauration_Click checks for those leftovers still needs a look.

In the loop I add a "mixed" branch that runs only once, on the first restart where F1ABC.bak differs from the earlier snapshot and F1ABC_Prefixe.bak does not. There I make every write fail with Pannes_Ecriture::Echouer_A(1, true) and run the repair. I expect exactly one message containing "n'ont pas pu être remis en état". Then I answer OK to a restore and expect three messages in all, the last starting "Restauration impossible". Sauvegardes() must be unchanged and F1ABC.log must still match the station's .log bytes. After removing the fault hook, the normal repair must still succeed silently. That proves the failed attempt left the « .precedent » copies usable. Finally, issues["mixed"] must equal 1, so the test fails if this state is never reached.